In input mode the count-sheet window opens with its cursor already on the first line, yet the bill-selection tool stays disabled until the user moves. It should be enabled from the start in input mode, while the other modes keep it disabled.

The mode test currently expects the SelectBill tool to be disabled in every mode right after the window opens. The rule behind it is that bill selection waits for a line with an item. Input mode, mode 4, is the one that shows vsCheck rather than ldgCheck, and it starts on the first line. By that rule the tool should already be usable there. The window probably refreshes SelectBill only when the row changes, so the starting line never triggers it. I still need to check where the window sets that enabled state.

I would rather evaluate the tool's state once the starting line is placed than add a special case that always enables it in mode 4. That keeps the single rule, a line with an item, in charge. The test should pin the mode dependence: SelectBill is enabled exactly when the mode is 4 and disabled in the other modes.